The benchmark and test sources still hand plain C string literals to Qt APIs that take a QString, such as the database path, the SQL passed to execute, and the date format string. They therefore depend on implicit ASCII-to-QString conversion. They should build cleanly under the stricter string settings the project is moving to, without changing any SQL, paths or generated data.

In this benchmark fixture, Project's constructor passes bare literals to several calls: dir.filePath("bench.db"), db.execute for the CREATE TABLE, BEGIN and COMMIT statements, and QDate::toString("yyyy-MM-dd"). Each one converts implicitly from const char*. That probably breaks once implicit casts from ASCII are disabled, and it costs a runtime conversion either way. The INSERT statements already use QStringLiteral with arg, so they are fine. I plan to bring in Qt's string-literal namespace and write the remaining literals as u"..."_s. This produces a QString at compile time without spelling out QStringLiteral on every short literal, and it matches how the sibling benchmarks and tests are being converted.

One detail needs care. The item CREATE TABLE statement is split across two adjacent literals, and only the first gets the u prefix and the _s suffix. Adjacent literals concatenate before the suffix applies, so the two pieces still form one QString containing the full statement. I'll leave the existing QStringLiteral calls and the QLatin1Char padding as they are. The point is to keep behaviour identical, so the only real check is that this file compiles and the benchmark still builds its kind and item tables and the grid. Other fixtures that use the same patterns probably need the same treatment, and those still need a look.